The C++ sources, including the test helpers for running fixture projects, are laid out inconsistently. Some short functions fit on one line and others are spread across braces. Comment spacing and constructor initialiser placement also vary from file to file. Formatting should be uniform and match what the project's formatter produces, so that later diffs carry only real changes and reviewers stop arguing about layout.

This test header defines RunPath, PrintTo and the TRunner constructor, and each is wrapped across several lines even though it would fit on one. The trailing comment on Steps in TRunCase also has a single space before the slashes. Other files differ in the same ways. The namespace-closing comments use one space, some constructor initialisers are indented two spaces and others four, long stream chains and calls are split early, and switch cases and single-statement ifs are laid out in mixed ways. The codebase clearly has no single style applied consistently.

I'll reformat the project to one formatter style. That means a wide column limit, short functions and ifs kept on one line, two spaces before trailing comments, and braces attached for classes. Doing it by hand in this one file would just drift again, so the same style has to go across the other sources. Behaviour must not change. RunPath still returns DataPath("run/" + name), and TRunner still initialises Console(Out, echo). The check is that the existing transcript and generated-program tests still build and pass unchanged.